When an entity is saved to an archive and read back, any script attached to it is lost. The entity returns with its id, model, flags and think switches, but without its script or the script's state, so a saved game or a streamed-out entity comes back inert. Entities should carry their script instance through serialization and have it attached again after reading. Archives written before this change must still load. Separately, deleting an entity that a zone created can leave that zone listing a dead entity. A zone must never hand out an entity that has been freed.

Right now VisBaseEntity_cl::Serialize writes a version byte (kEntityVersion = 1), then the unique id, model, scaling, flags, masks, shadows, trace accuracy and the think switches, and that is all. The script manager holds whatever script instance is attached to the entity, and nothing puts it in the archive. After loading, the entity has no script. So the entity format has to carry the script. I want the script manager to do the writing and reading (WriteScriptInstance and ReadScriptInstance) because it knows how to encode an instance and its state. Writing Lua state from the entity would duplicate that knowledge.

I bump kEntityVersion to 2 and, when storing, write the script instance last, right after the think switches. The instance may be null, and the manager has to handle that. On load, I read the script only when version >= 2, so version-1 archives still load unchanged. I read it after the basic fields pass ar.IsOK() and before SetUniqueID and the rest of the setup. If the script fails to load or its state is damaged, the archive goes bad, because nothing after it can be read reliably. I check ar.IsOK() again and return without attaching the script. Only on success do I call SetScriptInstance(this, script). I still need to check whether ReadScriptInstance frees its partial instance on failure. The header comment describing the layout should mention the version-2 script field.

The zone side is related. Zones now record the entities they create through m_pParentZone. If such an entity is deleted directly, the zone would keep a dangling pointer, so the destructor calls m_pParentZone->OnEntityDestroyed(this). It does this next to the existing Unlist and trace-candidate removal, before the animation and config teardown. Entities that no zone made have a null parent and skip the call.

Tests should cover several cases:
- An entity with a script and state round-trips and the state matches.
- An entity without a script round-trips.
- A version-1 archive still loads.
- A corrupted script section leaves the archive not OK and attaches no script.
- Deleting a zone entity removes it from GetEntities.